Every graphics statement (LINE, CIRCLE, PSET/PRESET, PAINT, GET, PUT, POINT) checks its own target image and works out its own STEP-relative coordinates and pen update. The copies have started to drift in small ways, for example in how the pen position is narrowed to float. All of them should share one definition of "a pixel image is required" and one definition of how a STEP point resolves and moves the pen. Then each statement behaves the same way and a fix made once applies everywhere.

Today draw_line reads image_table.dest_record directly. It raises illegal_function_call if the record is missing, is text, or has no pixels, and in the same condition it also rejects a kind outside line_kind_line..line_kind_filled_box. It then works out start_x/start_y as doubles, offsetting them from g.pen_x/g.pen_y when line_given_first_step is set. The end point is offset from that start when line_given_second_step is set. It writes the end point back to the pen by casting to float. Circle, GET, PUT, PSET, POINT and the fill paths each repeat one variant or another of this. The graphics file already has a file-local pixel_destination helper. I plan to make it public along with a matching pixel_source, and give the files a shared point_from/pen_to pair built on a LogicalPoint. draw_line then uses these instead of its own copy.

I'm keeping the kind check separate from the destination check. Both still raise illegal_function_call, but a bad destination is now reported once inside the helper, and draw_line simply returns when the helper gives nullptr. The STEP rule for the second point does not change. It is still relative to the start point, not to the pen, so I build that point myself rather than calling point_from on the pen. I copy the point's coordinates back into the old local names so the body below stays as it is. Tests should check LINE with each STEP combination, including the case where no first point is given and the line starts at the pen. They should confirm the pen ends at the end point, and that an out-of-range kind and a text destination still raise the error.